Any code that wants the current account document reaches for a process-wide "newest document" pointer. Every document registers itself there when it is made, even a short-lived one, such as the one a test uses to write an account file. Code should instead get the document from the window that owns it, so throwaway documents stop disturbing the app's idea of its current document.

Today every CReaderDoc constructor pushes itself onto a static LiveDocuments list and sets g_pDocument. The destructor removes it and points g_pDocument back at the newest survivor. So any document, even one made only to save a record, briefly becomes the app's current document. The test fixture has to check that g_pDocument is restored afterwards. The explorer bar and the child frame also read the global directly. The child frame's destructor refills or clears the trees from it.

I want the document class to know nothing about who is tracking it. The constructor and destructor stop registering, the destructor becomes defaulted, and the extern goes. The tracking moves up to the GUI. Child frames add and remove their document in an OpenDocuments owned by the main frame, and the explorer bar asks it for Newest(). The benchmark child gets the document through theApp.MainFrame(), and the conflict commands need their own StoreDocument(). Once a child frame is gone, the trees should point at whichever document remains, or hold no records when none is left. That now depends on OpenDocuments, so that behaviour needs a test.